The item-definition reader for debug windows names its message texts and numeric limits, such as the largest function code, signal group number, crossing number and block number, in bare CamelCase. That style is easy to confuse with types and functions. The message kinds it passes to the log (Warning, Error and the rest) follow the same style, and so do sources that work alongside it. The project wants one convention: constants marked with a k prefix, including the message kinds that callers write as message_kind::kWarning, kError and so on. Messages, limits and behaviour must stay exactly as they are.

The reader declares its user-facing Dutch texts at the top of an anonymous namespace. Some are string_views and some are printf-style format strings. Next to them sit four int limits: 511 for the function code, 255 for an element, 26000 for a crossing and 47 for a block. All use plain CamelCase names like NotOnScreen or MaxBlock. The functions readFields, checkElements, defineItem, readItemDefinitions and finishItems refer to these names and to message_kind::Warning and message_kind::Error when they report through Messages. defineItem also keeps a local constexpr int called Warning as a short alias for message_kind::Warning.

The trouble is only readability and consistency. Names like NoFirst, Warning or MaxBlock read like types or enumerations in a class. With the local Warning alias it is also hard to tell at a call to skip whether the code means the alias or the message kind itself. The message log and the window-opening code use the same constants and message kinds, so a half-done convention across these sources would be worse than none. I will give every constant a k prefix and rename the message kinds to kInformation, kWarning, kError, kSystem and kDebug. Wherever those kinds are declared has to change with them, and so does every caller. That probably includes the window opener's kMaxDebugWindows and the log's kPrefixLimit, kLineLimit and kContextNameLimit.

I looked at alternatives the code itself invites. One is to turn message_kind into an enum class. That would break the int-typed kind that MessageLog::message and kindPrefix take, and kindPrefix's default branch needs that int so it can return nullptr for an unlisted kind, after which compose writes the unknown-kind line. Another is to move the texts into a shared header. That changes the structure, not just the names, and these strings belong only to this reader. A plain rename keeps every signature and every value the same.

The edge cases are the places where a careless rename would change behaviour. The local alias in defineItem becomes kWarning. It has to keep holding message_kind::kWarning, not something else under the new name. Every comparison keeps its bound and operator: first > kMaxElement unless the line is "wide" (inst_EPARM, inst_EGGPARM or REGSTAT), first > kMaxCrossing, block > kMaxBlock, and function > kMaxFunctionCode. The block-too-high call in checkElements gets rewrapped to fit the line width, but its arguments stay the same. No string literal changes, including the odd spacing and trailing periods. Tests compare the exact text, and users see it.

Outside this file, the tests need attention. The screen-loader test names its title kTitle and builds its expected messages with message_kind::kError and kWarning through small helpers like errorAt and warningAt. It records them through a shared RecordingMessages and no longer compares preformatted "fout :" lines, so it also gets to see whether the loader clears the message prefixes. Anything else that spells a message kind by its old name needs a look and the same rename, or it will stop compiling.

The tests should pin down that nothing changes from the outside. Each loader case should still give exactly the same message: the same kind, the same line number and the same text. That includes a value one above each limit being refused and a value at the limit being accepted, a missing definition being reported as a warning, and a missing block still being reported as an error that ends parsing. If these cases pass unchanged after the rename, the work is purely a naming change.